In the log settings dialog, the Browse buttons open the file dialog in its usual starting folder. They ignore the path already typed for the access or error log, so users have to navigate back to it every time. The dialog should open in the folder of the log named so far. Also, the OK/Cancel buttons show style icons, while the program's other dialogs use plain buttons.

Right now BrowseFor picks the access or error line edit only to write the result back. It calls ChooseLogFile(this, kind) without passing the current text, so LogFileDialog has no way to know where to start. I'll give ChooseLogFile a third parameter, current. In BrowseFor I choose the QLineEdit up front, pass edit->text(), and write the chosen path back into that same edit. Inside ChooseLogFile the dialog moves to QFileInfo(current).absoluteDir() only when current is not empty and that folder exists. Otherwise a stale or half-typed path, or an empty field, would send the dialog somewhere invalid or into the working directory. Every other caller of ChooseLogFile still needs a look, because the signature changes. The Browse test should check that the save dialog's directory() equals the fixture folder the log path sits in.

The buttons: some styles attach icons to the standard Ok/Cancel buttons. I'll loop over ui_->buttons->buttons() and set an empty QIcon on each, so these buttons look plain, like those in the program's other dialogs.